Editing the processing blocks (high-pass filters, parametric EQ bands, limiters, delay) has no shared rules in the core the way level and input-mode edits do. Each window decides for itself what to send, so an unchanged value can still go out, a drag can flood the unit, and a copy or reset can change the unit without the local mirror following. I want one place that sends only real changes, sends a drag's latest value once per queue period, clamps delay to each channel's range, and makes copies and resets land in the mirror exactly as the unit will hold them, in either channel format.

The core already keeps some editing rules out of the windows. Level edits spread through the level group and the linked input pair and stop at each channel's travel. An input's mode changes only after phantom power and gain are made safe. The test file covers those rules, and the report router, against a peer that records every write the model sends. Block edits have no such layer. The windows probably write filter, EQ, limiter and delay values to the model themselves. Nothing stops a redundant write, and nothing keeps copy and reset targets in the mirror in step with the unit.

I plan a small BlockEdits object built on the DataModel with a Side (input or output). It has setters for HPF, PEQ band, limiter and delay, and each returns whether anything changed. It also has allPeqEnabled and setAllPeqEnabled, which returns the bands it touched, plus copyFilter, copyLimiter, resetFilter and resetLimiter. Setters go through the model's queue, so repeated values during a drag collapse to the latest one per queue period. Copies and resets go out at once, because they are single commands and the user expects them to take effect immediately. I prefer this to having each window compare old and new values itself: the equality check, the delay clamp and the mask handling would otherwise be duplicated and drift apart.

The edge cases need care. An output's delay limit is 300 ms. A request of 500 must store 300, and a later request of exactly 300 must report no change. Setting all bands enabled should send only the bands that differ, and a second call should send nothing. The copy masks must take the unit's format. In the narrow format, a filter copy reaches both inputs and outputs. In the wide format, a filter copy stays within the source's side, and the command's mask is shaped to match. A limiter copy reaches both sides in either format, with a 32-bit input mask when wide. Mask bits that name no channel, bit 17 for inputs and bit 16 for outputs, must be neither sent nor written into the mirror.

A reset must restore the factory block in the mirror on the source channel alone. That means the HPF is disabled at 20 Hz, band 7 is enabled at 8000 with q 43, and the limiter ratio returns to 2. The mirror must update without waiting for a report from the unit, so the windows show the result straight away.

Other things have to change alongside this: the new header and source in the build, and the windows rewired to call these edits instead of writing the model directly. Those call sites still need a look.

The tests should check several things. Unchanged edits produce no traffic after settleQueue. A three-step PEQ drag yields one write carrying the last frequency. HPF and delay writes appear once each, and the delay is clamped. The all-enable case produces exactly the three band writes. A data-driven copy/reset test across both formats and both source sides should check the exact command sent, the returned target lists, and the mirror's values on every input and output, including the channels a copy must not reach. It ends with the limiter copy and reset.